When the job file (schedule.txt) holds something the reader drops, that part is lost for good the next time the jobs are written back. Today this covers bytes past the read limit, lines past the 100th job, lines without a set name, fields past the eighth, and over-wide or unconvertible text. The read only logs it. Before anything can overwrite such a file, the original should be kept as it stands beside it under a dated name, and the log and status line should say so. If even that copy cannot be made, the read should count as failed, so nothing gets overwritten.

LoadJobs reads the file's bytes, cuts them to the read limit, splits them into lines and parses each one. It stops at kMaxJobs and skips lines that ParseJobLine rejects. The only trace of anything dropped is kJobBytesIgnored, kJobLinesIgnored or kJobLinesWithoutSet in the log. After that, the table holds the records, and SaveJobs writes them back as FormatJobLine renders them. The trouble is that many paths rewrite the file: the start-up rewrite, activating a job, deleting one. Each of them loses the dropped text silently, and so does any field that FormatJobLine no longer reproduces byte for byte.

So before the table replaces its records, I need one fact: was the file read whole and clean? I'll move the loop into a ParseJobFile that returns the records and a `whole` flag. Any of the three logged losses clears the flag. The subtler loss is per field. RewriteKeepsLine splits the line on commas. It fails when there are more fields than 1 + kTextFields.size(). It also fails when FieldBytes of the parsed value, at its width, differs from the raw field. That catches both truncation to width and code-page changes, such as the "??Z" case from binary junk. A field missing from a short line loses nothing, because it comes back empty, so short lines must not count as damage. The first field, the active flag, is left out of that byte comparison.

When the read isn't whole, KeepOriginal saves the file as "schedule.txt.damaged-" plus MinuteStamp and two-digit seconds. I considered simply copying the bytes I already hold. But those bytes have already been cut to the read limit, and the point is to keep the file exactly as it stands. A hard link via ::link is better: it costs no copy, and since SaveJobs replaces by rename, the link keeps the old inode. If linking fails, for example on a filesystem without links, I fall back to rereading the file and writing it atomically. If both fail, LoadJobs logs kJobFileNotKept and returns 0 without touching the table. That matches the existing "cannot be read" contract, so nothing later writes over data I couldn't save. On success I log JobFileKeptText(copy): kJobFileKept followed by the copy's filename. It becomes a public function so tests and the agent's status line produce the same text.

Edge cases. A file with only set-less lines is damaged, but the table ends up empty. The copy is made first, and then kNoJobsRegistered is still logged. The name resolves only to the second, so two damaged reads in the same second collide. The link would then fail on the existing name, and the fallback would probably overwrite the first copy. That seems acceptable, and I'll note it rather than design around it.

Other places also change. The header needs the two new messages and an updated LoadJobs comment describing the kept copy and the failure rule. The declaration of JobFileKeptText goes there too. The file now needs unistd.h, cstdio and DateTime.h.

Tests should pin down the exact log sequence per case. The existing read and limit tables gain kKept wherever something is dropped, including the hundred-jobs case, whose fields are over-wide. A clean file and a short line must produce no copy. The agent start-up test should check that the copy exists with the exact original bytes, including bytes past 9900. It should also check that lastError carries the kept text and that clean files leave no copy and no message.